When I export a preview to Excel, the save dialog does not start in my documents folder. It also does not reopen in the folder where I saved the previous workbook, so I have to browse to the same place every time. Its folder label also reads "Procurar em:" ("Look in"), which is wrong for a save dialog. The dialog should open in my documents folder, or in my home folder when I have no documents folder. After a save, it should reopen where I last saved during that run, and the label should read "Guardar em:".

Today cmdExportar_Click builds a non-native QFileDialog, sets its labels, and never calls setDirectory. So the dialog opens wherever Qt decides, and nothing is remembered between exports. The PDF export already has a documentsFolder helper. It returns the writable DocumentsLocation when that exists as a directory and falls back to QDir::homePath() otherwise. I don't want a second copy of that logic, so I'll move it into the ui namespace and have the PDF dialog call ui::documentsFolder too. The PDF side keeps its stored setting. For Excel, the request is "last folder in this run", so a function-local static QString is enough and no setting is needed. The static is set from the final path's absolutePath once the .xlsx suffix has been appended and before exportTo runs. A cancelled dialog leaves it untouched. If the remembered folder has since been deleted, I'll fall back to the documents folder instead of pointing the dialog at a missing path. I'll also relabel LookIn to "Guardar em:".

The test should point HOME at a fresh folder and run three steps in order. First, with no documents folder, the dialog starts in home. Second, once the documents folder exists, it starts there, and a save to the output folder is accepted. Third, the next export starts in that output folder. At each step the test checks the label text, and after the save it checks that the saved file exists.